The record table's column headings (时间, 间隔(ms), 来源 and the others) are fixed Chinese strings that no translation can reach. They should go through Qt's translation system like the rest of the interface, so that a UI running in another language shows translated headings and not Chinese ones.

RecordTableModel::columnTitle builds every heading with QStringLiteral, so lupdate never collects these strings and a loaded translator cannot replace them. The same pattern sits in the log model's messages and in the chart titles and legends, and those are being converted at the same time. Wrapping each title in tr() is the smallest fix that fits the rest of the project. The Chinese text stays as the source string, and translators supply the other languages. columnTitle seems to be callable without an instance, since the table setup calls it as RecordTableModel::columnTitle. It probably needs to be static on a QObject-derived class for an unqualified tr() to compile, and I still need to check that.

There is a knock-on effect on column sizing. setUpTable measures the section widths from hard-coded Chinese samples, and translated headings could be wider than those samples. So the sizing should measure the real title, through columnTitle, plus padding. A test should install a translator, or at least check that each column still returns a non-empty title and that the sections are at least as wide as their heading. The default case still returns an empty QVariant.